When the computer player attacks a land unit on a coastal hex, it never calls on its fleets to bombard the hex from the sea. It only softens the defender with tactical bomber strikes and then moves in. A human player can use shore bombardment to raise the odds or destroy the defender outright, so the AI fights coastal battles at a disadvantage it does not need to accept. The AI should use shore bombardment where the rules allow it before attacking a coastal defender when the odds are not yet the best. The result should be shown the same way its air strikes are.

Right now MoveInAndFight first runs StrikeFromTheAir. That function lets tactical bombers hit the defender while the plan's column is below the best. If the defender dies, it returns false, and MoveInAndFight treats that as the battle being done. After that come the withdrawals, the moves and the fight. Nothing in this path looks at fleets, even though the shore bombardment rule exists and is reachable through the fleet orders header. That gap is why the AI never bombards.

I'll add a sea step in front of the air step and give it the same contract, so MoveInAndFight stays uniform. It applies only when the column is below 7, the defender is a land unit, and the defender sits on an inside land hex that has a sea zone. Otherwise it returns true and the flow goes on unchanged. To choose the fleet I'll ask the world for the shore bombardment fleet of that sea zone, meaning the one with the most ships able to fire. That lookup touches world state, so it runs inside LockedStep. The order itself goes through ShoreBombard. If that refuses for any reason, I skip the step quietly rather than treat it as an error. Running the sea step first is reasonable because it does not spend bombers, and the air step then works from the improved odds.

After a successful bombardment I show the result when the fight is shown, then rebuild the unit lists, because units may have died. If the defender is gone from the lists, I return false so MoveInAndFight stops and reports success. If it survived, I re-estimate plan.column so the air strikes and the fight use the new odds. Tests should cover several cases. A coastal land defender with a capable fleet in its zone should be bombarded. A defender killed by the bombardment should end the attack with no move-in. Nothing should happen at column 7, for a non-land defender, or on a hex with sea zone 0. A refused order should leave the plan unchanged.